Loading stored text is slower than it needs to be. Almost all stored text is plain, well-formed UTF-8, often pure ASCII, yet every string goes through the full decoding path, and the hand-written code-point reader keeps its multi-byte handling in the hot loop. The common case should get faster. Output must stay exactly the same, including for texts that begin with a byte-order mark or contain malformed bytes.

Right now storedText builds a QStringDecoder with ConvertInitialBom and Stateless for every non-empty input. It decodes, returns the result if hasError() is false, and otherwise falls into a fallback path. The fast path I want is QString::fromUtf8. The catch is that it drops a leading EF BB BF and turns broken sequences into U+FFFD silently, so its output can differ from the decoder's. I'll use it only when the first three bytes are not a mark, and only keep its result if it contains no QChar::ReplacementCharacter. Anything else goes down the existing decoder path unchanged. A text that legitimately encodes U+FFFD will get decoded twice, but it comes out the same. The length <= 0 early return stays as it is.

In the code-point reader, the ASCII branch returns early, but the multi-byte logic sits inline in the same function. I'll move that logic into a private member marked gnu::noinline, so the inlined reader stays small for ASCII-heavy loops. The private: label moves up accordingly. Tests should cover plain ASCII, valid multi-byte text, a leading BOM, text containing a real U+FFFD, malformed bytes, and sequences cut off at the end of the buffer. Each case should match what the decoder-only path produced before.